The skin-reading source and several test files don't match the project's formatting style. Some one-line function bodies are crammed onto one line, and some parameter lists, initializer lists and include orders are wrapped inconsistently. The code should be brought in line with the formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, Utf16 is written as a one-liner. The wrapping of ReadRect's parameter list also doesn't match how the configured formatter would fill a line: it breaks after `y` when `w` would still fit on the first line. The other touched files have the same kind of drift. Include order has gtest after the Qt headers. Braces sit on their own line for some inline member functions. Long initializer lists are packed by hand. So the cause is probably that the formatter was never run consistently, not a logic problem.

I'll apply the formatter's output rather than hand-edit each spot, so the result is reproducible and the next formatter run is a no-op. Utf16 gets an expanded body. ReadRect's parameters get refilled. Nothing semantic changes: the same null check, the same fallback handling in IntAttribute, the same SkinRect construction. The existing tests should pass untouched apart from their own reformatting. The check that matters is that rerunning the formatter afterwards produces no further changes.